The render command's map check and its summary line still read the parcel index and management header through the process-wide MapDatabase singleton. The renderer itself is handed its own map data object. The check and the summary can therefore disagree with the map actually being drawn, or see nothing at all when no global database is set. Both should read the same map the renderer was given, so the reported detail class and the "map loaded" verdict describe that map.

Today CheckMapLoaded calls MapDatabase::Instance() and guards every step against a null database. PrintSummary calls DetailClassAt(step), and inside DetailClassAt that same singleton is consulted again. Meanwhile RunRenderCommand builds a MapRenderer from the local mapData, so the map being drawn and the map being checked are linked only by the hope that the global happens to point at the same file. The tools are moving to each caller owning a MapDataOwner and passing it down (FindParcels, WalkParcels, AcquireBackground all take the map now). DetailClassAt is changing to take a ParcelIndex pointer and return -1 for null. So I pass mapData into CheckMapLoaded. In the summary I call DetailClassAt(LoadedParcelIndex(renderer.Map()), step), which keeps one path for null handling and avoids reaching back into a global.

Inside CheckMapLoaded I call map.Database() directly, without a null check. Other callers now treat a successful Load as meaning Database() is usable: the dump command dropped its null test. Still, I need to confirm that mapData here has been loaded, or that Database() is non-null even after a failed load. The all-zero case must still fail: blockSize 0 or levelCount 0 yields a nonzero status and nothing is drawn. A test should render from an owner with no global database set and check the success path. It should also feed an all-zero file and check that it still reports the load failure. Finally, it should check that the printed detail value matches DetailClassAt for that map's index.